When masking fails partway through a batch, the rows masked before the failing row should still reach the output, encoded sinks included, before the error is reported. A batch that fails before masking any row must write nothing, not rows left over from the previous batch.

Today, `maskBatches` catches a worker's exception and stores only the message in `slot.error`. `writeBatches` then writes the slot's rows using `slot.keep` and `slot.mapped`, and throws `RunError` straight after that loop. Because of that throw, `sink_.writeEncoded(slot.encoded, kept)` never runs for a failed batch. An encoding sink loses the rows that masked successfully, and the progress update and the slot bookkeeping under `mutex_` are skipped too. I will remove that early throw so the encoded rows go out like the plain ones. The error still has to surface once the batch is written, so I need to check where `slot.error` is turned into a `RunError` now.

There is a second problem. If `maskBatch` throws before it reaches its first row (while setting up work areas or buffers), `slot.failedRow` is still `SIZE_MAX`. The writer would then treat the whole batch as good, even though `keep` and `mapped` still hold the previous batch's values. I will set `failedRow` to 0 in that case, so nothing stale is written. Tests should cover a failure partway through a batch, checking that plain and encoded output both contain exactly the rows before the failure and that the error is still raised. A second test should fail during setup and check that no rows from the previous batch appear.